When a text field opens a quote and the closing quote is missing or on a later line, the reader quietly takes everything up to the next quote, or to the end of the file, as one text. The records in between vanish without any hint. A stray quote is an easy typo, so the author should get a warning at the opening quote. It should say that the quote is not closed on its line and where the text actually runs to, either the line of the closing quote or the file's end.

Today `ReadText` checks for a leading `"` and searches for the next `"`. If there is none, it takes the rest of the input. It assigns the text between the two quotes and then walks that text to keep the line count right across CR LF, lone LF and lone CR. Nothing tells the author that a field has swallowed lines. So I want a warning for quoted text that either contains a line end or has no closing quote at all (`close` equal to the input's size). A quote closed on its own line stays silent.

I'll put this in its own member, `WarnOpenQuote`, which takes the quoted text and `close`. It returns early for the ordinary case, and also when there is no sink or the sink does not want `WarningClass::kOpenQuote`. That way the extra scan costs nothing when the warning is off. The place is the field's line and column. The end column covers the text up to its first CR or LF, plus one for the opening quote. When there is no line end, `std::min` caps it at the text's length, which needs `<algorithm>`.

To name where the text runs to, I count line ends with the same rules as the existing loop: LF counts, and CR counts only when no LF follows it. That way the reported line matches the line numbers used elsewhere. I could reuse the counting loop below, but the warning needs the closing line before that loop runs, and the loop does more than count. If the quote never closes, the message says "the file's end".

Other code probably wants to know whether a field was quoted, so I'll add `last_was_quoted_` with an accessor. `ReadText` sets it, and `ReadNumberText` resets it to false, as it already does for `last_was_text_`.

Tests should cover:
- an unclosed quote at the file's end;
- a quote closed two lines later with CR LF endings, checking the reported line;
- a lone CR;
- a quote closed on its own line, which gives no warning;
- the warning's column span.